The Qt desktop layer keeps its own private copies of two helpers: one converts between Qt colours and the stored 0x00BBGGRR colour values, the other works out twips per pixel for the screen under the cursor. Other parts of the app need the same logic, and duplicated copies can drift apart. Colour handling and screen measurement should each have one shared definition, and the desktop layer should use it.

Right now the desktop implementation has fromBgr and toBgr in its anonymous namespace. They map a quint32 laid out as red in the low byte, green in the next, blue in the third to and from QColor. chooseColor wraps QColorDialog with them. twipsPerPixel uses the screen under the cursor. If there is no screen it returns 15 by 15, otherwise 1440 divided by the logical DPI on each axis. The settings store also parses colours itself, and the help-page opening code lives in the tray window. It all belongs in shared platform code so the settings editor and other callers get identical behaviour.

I'll delete the local helpers. chooseColor will call toQColor and fromQColor from the shared colour header, and twipsPerPixel will delegate to platform::twipsPerPixel, passing the screen. That shared function must keep the null-screen fallback of 15 and the 1440/DPI formula, or behaviour changes. An invalid dialog result must still give nullopt. Tests should pin down three things: a byte-order round trip (for example, 0x0000FF becomes pure red), the per-axis division for a known DPI, and the 15 by 15 result when there is no screen. I still need to check that the shared colour conversion drops alpha and the top byte in the same way.